The test helper that runs a program and the test pseudo-terminal each contain their own copy of the code that applies extra environment settings, builds the argument list and executes the program. They should share one way of starting a program, so that both behave the same. This matters more now that the terminal child is getting job-control setup before it starts the program.

Today, in RunProgram's child branch, after the pipe is wired up and stdin is reopened from /dev/null, the code does several things itself. It putenvs each environment setting and builds an argv vector that starts with the program path and ends with nullptr. It then calls execv and falls back to _exit(127). The PtyTerminal constructor repeats the same steps after setting TERM. I'm moving them into a free function, ExecProgram, which takes the program, the arguments and the environment and never returns. Both callers will use it; the other file probably picks it up through the run_program header, which it is about to include.

Keeping the function narrow is deliberate. Each caller still does its own fd setup first: RunProgram redirects stdin, and PtyTerminal sets TERM and may start a foreground job. Because of that, ExecProgram must not touch stdio. The order of putenv before execv stays as it is. The 127 exit on failure should stay identical, since tests may rely on it for a missing program.

The header needs a declaration for the new function. Existing RunProgram and terminal tests should keep passing unchanged. A check that a nonexistent program still yields 127 is worth keeping.